When the player is running, `zbartwork thumb` does not give a clear answer. The player keeps the library locked while it runs, so the tool just waits on the library and seems to hang. Ctrl+C doesn't reliably stop it either. `zblibrary` already handles this case: within a couple of seconds it says the library is in use by the player, tells the user to close the player, and exits with status 3. `zbartwork` should do the same, with its own name in the message, and an interrupt or terminate signal should end it immediately. The tool should also open the library only once.

Today `main` in zbartwork checks that MEDIA exists and then goes straight on. It creates a hidden STATIC window, builds a `CPlayerCore`, and calls `OpenLibrary`. That call appears twice in a row, which looks like a slip, so I'll drop the second one. Nothing checks whether another program holds the database first. With the player running, the open probably blocks on SQLite's lock and gives no feedback. `zblibrary` solves this with `LibraryHeldByAnotherProgram`, which does one read of the schema on its own connection with a short busy wait. I want that same probe here, placed after the MEDIA check and before the window or core exist, so nothing needs tearing down on the early exit.

The probe and its message are moving to a place both tools can include. The message currently has "zblibrary:" hard-coded, so `SayLibraryInUse` will take the tool name as its first argument, and the one call in zblibrary will pass "zblibrary". To find the path I'll use `GetSettings` and `GetLibraryDatabasePath`, the same route that probably decides what `OpenLibrary` opens. If `GetSettings` returns null, I'll skip the probe and carry on as before rather than fail. I'll use a 2000 ms wait and exit status 3, matching zblibrary, so scripts can treat both tools the same way.

The window receives no messages while the thumbnail is made, so a console signal can't be handled through it. I'll set SIGINT and SIGTERM back to SIG_DFL after the window is created and before the core is built, so Ctrl+C ends the process at once. What resets them away from the default is still worth a look.

For tests, I want to cover three cases. With the database locked by another connection, the tool should exit 3 within a few seconds and print "zbartwork: the library … is in use by the player". With the database unlocked, the thumbnail should still be written. zblibrary's message should still start with "zblibrary:".